The column captions in the row table come from the core in Japanese and are shown as-is, so a user running the interface in another language still sees Japanese headers. They should appear in the chosen UI language, matching the rest of the window.

RowTableModel::headerData returns the horizontal header for DisplayRole by passing texts_.Caption(section) through Text. Judging by the helper that a sibling dialog drops, Text is probably just a plain UTF-8 to QString conversion. The caption is a core string, so it skips the UI translator entirely. Other views that show core words are switching to TranslatedCoreText from app/ui_language.h: the output grid headers, status lines and message boxes. So I should use the same function here and include that header. Going through one shared helper keeps the lookup rule in a single place, which is better than translating captions separately in each model.

The guard stays as it is. Non-horizontal orientations, other roles, and out-of-range sections still fall back to QAbstractTableModel::headerData. A caption with no translation should probably come back as its original text, but I still need to check that in TranslatedCoreText. A test should set a non-Japanese UI language and check that a known caption comes back translated. It should also check that an out-of-range section gets the base-class result.